The window tests are hard to read and slow to extend. Each test spells out the window's state field by field, as parallel vectors of values, enabled flags and list indices. A scenario of user actions cannot be written as a table of steps with the expected window after each one. There is also no way to say that the adapters cannot be read back once a batch ends.

I want the whole visible state of the main window expressed as one compact, comparable line. I want typical user actions (typing, picking, clicking, answering questions, typing into input boxes, starting a new connection) to be values that a test table can hold. Tests should then read as short scripts with a readable expected screen.

The harness constructor wires the lists and text fields to the shared `focus` pointer by looping over a `std::initializer_list<Focusable*>`, because the controls have four distinct fake types: captions, lists, text fields and buttons. Each test then checks state with ad hoc vectors of values, enabled flags and list indices. The removed `fields()` and `buttons()` helpers exist only to support that style. I am collapsing the fakes into a single `FakeControl` type, with lists built as `FakeControl{true}`, and turning `focus` into a `FakeControl*`. That way the loop can take a plain braced list of `FakeControl*`, and one member-pointer type, `Control = FakeControl Harness::*`, can name any control in a step.

The core addition is `screen()`, which renders the window as one line. The first part is the connection list with the selected item bracketed. When `cmbConnessione` is hidden, it is replaced by "new:" followed by the name field's text. Then come the DHCP yes/no list and the four address fields, then the proxy yes/no list and its two fields. Each field's text is wrapped in parentheses when the field is disabled. Last come the initials S, N, U, V, R, D and L for whichever of Set, New, Undo, saVe, Rename, Delete and Language are enabled. Settings, Help, Info and Exit are left out, probably because they do not vary in these scenarios and would only add noise.

A yes/no list whose index is neither 0 nor 1 prints "-", so an unselected list stays visible in the line instead of being misread. I am choosing one string over a struct of fields because a mismatch in gtest then shows the whole window side by side with the expected one, and a table row becomes a single literal.

For actions, I define `Step` as a `std::function<void(Harness&)>` and add factories:
- `type`, `pick` and `click` apply to a control named by member pointer.
- `answer` queues a yes/no reply to the next question.
- `typeIn` queues text for the next input box, where empty means Cancel.
- `newConnection` clicks New, types the name, and types an IP only if one is given. The header defaults the IP to "10.1.1.1".

`run` executes a vector of steps in order, and `newConnection` reuses it internally. Because `run` is declared in the header, the order of definitions in this file does not matter.

`batchEnds` now takes an `std::optional` of the adapter list, so a test can pass nothing to model the adapter read failing after the batch. This means `FakeAdapters::adapters` must become optional too, and I still need to check that every reader of it handles the empty case.

In the constructor, `dialogs.forbidden` now calls `catalogo.getMessaggio` directly instead of `text()`. `text()` may do more than a plain lookup, so calling the catalogue directly keeps construction independent of whatever it adds. The existing tests get rewritten as tables of step plus expected screen, and the `Window` fixture goes away.

The tests should pin down the following:
- the start-up screen for a DHCP connection, including the full set of enabled buttons
- picking each connection flips the parentheses and the yes/no values correctly
- the "new:" form appears after New
- a disabled field shows its placeholder text inside parentheses
- a missing adapter read after a batch is handled